Opening the cell editor on a very long cell does not work well. The whole text goes into the edit box, and when the editor closes, whatever the box holds is written back to the cell. That can be slow, and the box may not hold the whole cell, so a cell can lose text just because it was opened. Cells past a certain length should open for viewing only. The user should see the start of the text and a note saying why it cannot be edited there and that Delete empties it. The cell must come back exactly as it was.

Today `WinCellEditor::Open` takes a wide string that `WinEditorWindow` has already converted from CP-1252. It puts that string into the box with `SetText` and selects it. Reading the cell back converts `box_.Text()` to CP-1252 again. So the box is the only copy of the cell while it is open. Every keystroke also goes through `OnTextChanged`, which runs `FilterBoxText` over the whole text. With an enormous cell, filling the box and filtering it costs a lot. If the edit control holds less than the cell, the round trip probably truncates it silently.

My plan is to have the editor take the cell's own CP-1252 string, in both `Open` and a new setter. When the string is longer than `kLongestEditable`, I keep it whole in an optional member. The box gets only the first 4096 characters, converted, and I make it read-only. `CellText` then returns the kept string, not the box contents, so a long cell comes back byte for byte. At or below the limit the comparison is strictly greater, so the text is edited as before and the optional is cleared. Because of that, a later short value, such as the empty one after Delete, makes the box editable again.

`Type` needs its own check, because it calls `ReplaceSelection` on the box and a read-only style alone may not stop that. For a long cell it shows the note and returns. `Open` shows the same note after placing the box. The existing `ShowRefusedNote` becomes a general `ShowNote` that takes the text, so the refused note and the long-cell note share the placement under the box. `Open` now sets the caret from `accepted_.size()` instead of the incoming text's length, since the shown text can be shorter than the cell. I expect `SetText` already updates `accepted_`, and I should confirm that.

Callers have to change with this. `WinEditorWindow::ShowCellEditor`, `CellEditorText` and `SetCellEditorText` should pass and receive the plain string and drop their own conversions. I also need to check that nothing else still reads `Text()` as if it were the cell value. Tests should cover these cases:
- A cell one character over the limit reads back unchanged after open and close, and typing into it changes nothing.
- A cell exactly at the limit is still editable.
- Setting a short value after a long one makes the box editable again, and the new value reads back.